The app's log records the push registration ID ("zhuce == …") in full, and the device token in hex ("Device Token: …"), every time they arrive. These are per-device identifiers and should never appear in the log. The log lines should stay, since they show that registration happened, but the values should be masked. Each value must still go where it belongs: the registration ID into preferences, and the device token to the push and messaging clients.

Right now `pushLoginMessage` logs the registration ID with `QString::fromStdString(id)`. `didRegisterForRemoteNotificationsWithDeviceToken` logs `deviceToken.toHex()`. Both write the raw value through `qCInfo(lcApp)`. I mean to pass each one through `platform::masked` (from another file) so the line reads "***" and the prefix stays. The WeChat openid log in `LoginViewController` gets the same treatment. Dropping the log lines would be the other choice. I keep them because they still show that registration happened, and a fixed mask gives a test something stable to match.

The startup test pins this down. I capture the log, launch, call `fakes.push.logIn` with a distinctive ID, and deliver a distinctive token. The messaging client binds the token on `QThreadPool::globalInstance()`, so I call `waitForDone()` before asserting, or the bind check could race the worker. The test then asserts these things:
- "zhuce == ***" and "Device Token: ***" both appear.
- The raw ID does not appear anywhere in the log.
- Neither the hex nor the base64 form of the token appears. A future change might format the token either way, so I check both.
- `fakes.im.boundDeviceTokens` holds exactly the token, which shows masking left the messaging client's copy untouched.

This needs `support/LogCapture.h` and `<QThreadPool>` included. Whether the third-party sign-in path leaks the openid through request logging still needs a look.